MoveTempletToTypesUnitClasses, which converts a sensor templet's limits into the unit classes of its sensor types, can only be used inside its own source file. Other code and tests need to call it directly instead of copying the conversion.

Right now MoveTempletToTypesUnitClasses sits inside the anonymous namespace, together with helpers such as IsSharedModelID. That namespace closes just after it, so the function has internal linkage. It reads the templet's SettingUnitClass and uses ConvertedLimit to rescale limits such as RSensorLowerLimit from RSettingUnitClass into the class derived from the types, then stores the new class. pRefreshSensorTempletByLib already lies outside the namespace. I could add a public wrapper or copy the logic where it is needed. The simpler fix is to close the anonymous namespace just before this function, so it gets external linkage and the true helpers stay private. I also drop the one-line comment above it.

A declaration has to go in the matching header, probably one that callers already include, with a signature that matches exactly. I still need to check that no other translation unit defines a function with the same signature, since that would now cause a link clash. A test should call the function directly on a templet whose setting unit class differs from the types' class, and check that the limits are converted and that RSettingUnitClass ends up as the new class.